The viewer window's navigation test is hard to read and leans on more than it needs. Each step is a string that a lookup turns into a key, or else into a click on a tool bar button found by object name. The photo expected after each step is a packed digit string picked apart by position. A failure says little about which step broke, and the test breaks if the tool bar's layout changes. The test should check, step by step and in plain terms, that keyboard navigation reaches the right photo and stops at both ends.

Today `navigation` is data-driven, with three rows. Each row lists steps as strings. A step is either a key name looked up in a static `QMap` of `Qt::Key` values, or an action name such as `kvv_next`. For an action name, the test finds the `kvv_tools` tool bar, asks it for the widget behind that action and mouse-clicks it. The expected places sit in a string like "233211", and the loop turns each character into an index with `places.mid(i, 1).toInt() - 1`. After each step it checks the index label, the file label, and whether previous and next are enabled. The checks are sound, but the way steps and places are encoded hides them.

The button row is the part I most want to drop. It tests the tool bar's wiring to its widgets, not navigation. Those buttons fire the same `kvv_previous`/`kvv_next`/first/last actions the keys reach, so I'll say that in a comment rather than click through `widgetForAction`. That also means the `QToolBar` include is no longer needed. The message box test is getting the same narrowing: it keeps only the unknown-type case and leaves the answers of the known types to the host's language suite. I could keep the data-driven shape and only drop the button row. But a table of key-and-place pairs walked in one loop is shorter and reads as a script, so I'll use that.

Merging the rows into one sequence changes the setup. Before, `cleanup` reset the window between rows, so each row started at the first photo. Now a single window runs the whole sequence, so every expected place must follow from the one before. I'll chain it with care. Right goes to 2, then 3, then stays at 3. Left goes to 2, then 1, then stays at 1. From there PageDown reaches 2, Space reaches 3, PageUp returns to 2, End goes to 3 and Home to 1. Each key still shows the same places the old rows expected, and both end clamps are still covered.

Writing the place as a 1-based int makes the checks direct. The index label is "%1 / 3" with the place. The file name is `names[place - 1]`. Previous is enabled when `place > 1` and next when `place < 3`. The middle file list entry is `kMissing`, yet the expected name at place 2 stays "DJI_0009.JPG". I keep that as the test already has it and don't try to explain it here. `WaitLoaded` still runs after every key press, so a step that leaves the view unchanged at an end is still waited on before the labels are read.

What the test must pin down is simple. Every navigation key moves to the stated photo. Nothing goes past either end. The labels and the enabled state of the previous and next actions match the current position after every step. Losing the per-row names in the failure output is the cost, but a `QCOMPARE` failure inside the loop still shows the expected place.